In versus and arcade, a player's blows on A and B hit exactly as hard as the computer's versions of the same moves, because both share one set of moves. Some characters feel too weak or too strong in a player's hands, but changing their damage also changes how hard the stage crowds, the bosses and the story's ally hit. I want some characters' player blows on A and B to hit harder or lighter than the computer's, across the whole chain and including their gun or fireball rounds. The computer's behaviour and Nick's forms should stay as they are.

Today the roster tests already hold a character's C-button heavy to be the player's own blow: the computer's ai attack list never names "heavy". Beyond that, a press of A or B starts the same moves the computer starts from its attack list. The per-character damage in the numbers table therefore serves both sides. Retuning a boss or a crowd member for the player moves the computer's strength too, which is why I can't just edit those figures.

The generator will make player-only copies of every move a character starts on a given button. Each copy is named after its original with "Own" added. Its links and start points are redirected to the other copies, its keys' damage is scaled by a factor, and its AI data is cleared. The copies go ahead of the originals so a player's press finds them first. The computer starts blows by the names in its list, so it never reaches a copy. I prefer this to a runtime multiplier for player-controlled fighters, which would need engine work and would scale everything a fighter does, throws and supers included. Copies keep the tuning inside the data and limited to the two buttons. Bullets and fireballs carry their own damage as particle kinds, so copies fire "bulletOwn" and "fireballOwn" instead.

The test has to drive real input rather than trust the generator. From a stand, I feed presses through an inputChecker and record each move it starts. After each one, I set the frame to the last, press again and settle back to standing before asking for the next move. I stop when no move comes back, or when a move repeats, so a chain that loops can't hang the test. For a button whose factor in a character's row differs from 1, every move in the chain must end in "Own". Without a row, or where that factor is 1, none may. Nick's forms must have no row at all, since the story's player keeps a single set of blows.

For each copy, I look up the computer's move by stripping the suffix and check that it is a different move. The summed damage should match the original's sum times the factor. Negative key damage is clamped to zero in the sum. The generator rounds each key separately and never drops a scaled hit below 1, so the total can drift; a tolerance of 2 covers that. The shots should be the original's non-dust frame particles in the same order, each suffixed with "Own". That also holds that a copied blow only ever fires kinds that have a player version, which probably means only bullets and fireballs. If a copied chain ever fires a knife or a grab shot, this check will flag it.

The chain must also run as far as the computer's does. After stripping the suffix from the last move, no move of the same button may link on from it. Otherwise a redirected link could end a player's chain early. The ai attack file must not name any "Own" move. At least one character must actually have differing factors, so the test can't pass on an empty table.

The other pieces also need to be in place. The numbers header needs the per-character table. The particle generator needs named bullet and fireball kinds with a chosen damage, and the content test should expect the two new kinds to load. The fighter numbers probably need rebalancing once the player side has its own factors.